Operators have no record of the decisions they make on requests. When an accept is saved but its registry write fails, nothing lets them find that accept again or run the write a second time. They also get no warning when a card's patient already has a visit recorded today. They want a decision journal they can open from the main menu and a visible repeat-visit warning on the card. Pending registry writes should also be announced when the program starts.

Today the card page ends with the decision groups and the Panel3 placeholder. The menu has "Настройки больницы" as a top-level item that acts on its own click, and ConnectHandlers wires each action through guarded(). A decision leaves no trace beyond the registry row. If the write after the save query fails, the operator cannot see or repeat it. The header plans the journal side: DecisionJournal, RetryRegistryWrite, AnnouncePendingWrites, a FirstActivation hook, and UpdateRepeatVisitLine called from LoadRequest. That logic probably belongs in a separate journal source. This file only needs the widgets and the wiring.

I add N6, "Журнал решений", as a second childless top-level action right after N3, following the same pattern. I connect it through guarded(&TForm1::N6Click) so a failure goes to the error box like every other handler. For the repeat-visit warning I use a plain-text label, Label39, in the free strip under the decision groups at 2, 358, 529×16. It is bold with a dark red WindowText palette and hidden by default. PlainText matters because the text may contain patient data taken from the registry or journal. I create it before Panel3 so the placeholder, which FormCreate stretches over the page, still covers it while no request is loaded. LoadRequest hides it again on each load and decides afterwards whether to show it.

A test should check that N6 triggers the journal window. It should check that Label39 starts hidden, stays under Panel3 until a request loads, and shows only when the patient has a visit recorded today.